Some BOOTP devices on the plant network come up without a default gateway when their reservations are served from our exported configurations. For the dnsmasq export, the broadcast address option takes up room in the small options area of a BOOTP reply and pushes the router out, so the exported config should stop sending it. For the Kea export, devices that are not in our list still get an empty BOOTP reply from the BOOTP hook, which can confuse them. Their requests should be dropped instead. Both exports should keep working as before for listed devices.

WriteDnsmasqConfig writes the router line, then the DNS servers, then the domain name. Nothing in it says anything about the broadcast address, so dnsmasq presumably adds it to every reply on its own. In a BOOTP reply the options field has only 64 bytes, so that extra option can push out the router. An empty "dhcp-option=28" line tells dnsmasq to leave option 28 out. I put it right after the router line and before the DNS servers. It is written every time, whether the router is set or not, because the space is tight either way. WriteKeaConfig only hands out reservations. A plain DHCP request with no reservation gets no address and no answer, but the BOOTP hook in hooks-libraries still sends back an empty reply.

For Kea I use a "DROP" client class with the test "not member('KNOWN')". That throws away any request without a reservation before address assignment or the hook can act on it. I could add the class only when hooks is not empty. But dropping these requests changes nothing for plain DHCP, since they already go unanswered, and always writing it keeps the output simpler. It goes right after hooks-libraries and before subnet4.

The tests should check the exact output. Both dnsmasq cases need the new line in the right place: one where the router is set and forced, and one where it is unset and written as an empty "dhcp-option=option:router". The Kea test needs the client-classes block between the hooks and the subnet. The test string "not member('KNOWN')" has `)"` in it, which would end a plain R"( raw string early, so the expected output needs a named delimiter such as R"json(. Other Kea expectations, like the hot-standby pair, probably need the same block and still need checking.